The memory-cost test that checks tgicon refuses a file of millions of line ends in little memory does not actually measure tgicon. It reads the peak memory the kernel reports for the child process, but that figure can start from the test binary's own footprint, which the child shares until it runs the program. So the test can fail because the test process is large, or pass without telling us anything about tgicon. The peak should be tgicon's own resident high-water mark. The test should also fail plainly when no measurement was taken at all.

Today run_measured launches the program with posix_spawn, redirecting stdout and stderr to /dev/null and changing into the temp directory. It then collects the child with wait4 and takes ru_maxrss from the rusage as the peak. The test then expects that peak to stay under 100 * 1024 kilobytes, except under ASan.

The trouble is what ru_maxrss counts. The child starts life as a copy of the test process, and its resident high-water mark can carry over from before the exec. A gtest binary that has just built a 16 MiB string of newlines is not small, so the figure partly measures the test harness. What I want is the program's own VmHWM from /proc/<pid>/status, read after exec and before the process is gone. Once it has been reaped, /proc no longer has it.

To get that moment I plan to trace the child. It forks, opens /dev/null, chdirs, and calls PTRACE_TRACEME, exiting with 126 if any of these fail. It then dup2s the quiet descriptor onto 1 and 2 and execs, exiting with 127 if exec fails. The parent waits for the stop at exec and sets PTRACE_O_TRACEEXIT so the child stops again just before it exits, with its memory still mapped. It also sets PTRACE_O_EXITKILL so a crashed test doesn't leave a stopped orphan. At the exit event, status >> 8 equals SIGTRAP | (PTRACE_EVENT_EXIT << 8), and there I read VmHWM with a small helper. I could poll /proc while the child runs, but that races and can miss the peak. Reading it at the exit stop is exact. I'm dropping posix_spawn because it gives no hook for PTRACE_TRACEME, and posix_spawn_file_actions_addchdir_np was non-portable anyway. This also lets spawn.h, sys/resource.h and the environ declaration go. execv passes the current environ implicitly, so nothing changes there.

Under tracing, every signal the program receives shows up as a stop in the parent. Swallowing them would change the program's behaviour, so the loop resumes with PTRACE_CONT and forwards the stop signal. The exception is plain SIGTRAP stops, which come from ptrace itself. The loop ends when waitpid reports a normal exit or death by signal, or returns something unexpected. The return value keeps the old convention: the exit code, or 128 plus the terminating signal.

Edge cases: if /proc has no VmHWM line, say for a kernel thread or an odd environment, the helper returns -1. The test therefore initialises peak_kb to -1 rather than 0 and adds EXPECT_GT(peak_kb, 0). A missed measurement then fails loudly instead of passing the "less than" check trivially. Setup failure in the child shows up as exit code 126 or 127, which the test's EXPECT_EQ against 2 will catch. A fork failure still throws "cannot run". I no longer throw "lost", so a stray waitpid result now just ends the loop. That seems acceptable, since the status check will then fail the test.

Other tests in the file probably call run_measured too; they still get a peak through the same out-parameter. I should check whether any of them relied on peak_kb being left at its old value when nothing was measured. Sandboxed CI with ptrace restricted by Yama would make PTRACE_TRACEME fail, but a child tracing itself toward its parent is normally permitted. The test itself should pin down three things: exit code 2, no output file, and a real, positive peak under the limit.